When a request or an answer runs into one of libcurl's own size limits, the CLI does not report it as a failure to send. The limits are a response head line over 100 KB, a request head over 1 MB, and a URL over 8,000,000 bytes. libcurl signals the head limits with its out-of-memory code, so they probably come out as the program running out of memory, and an overlong URL probably comes out as a builder error. Each of these should instead end with exit status 1 and "error sending request for url (URL)". Nothing should go to stdout, and nothing of the request should reach the server. Genuine memory exhaustion must still be reported as it is today.

Connection::perform has three outcomes. It throws "error sending request for url" when no complete answer head arrives. It throws "builder error" when libcurl refuses an option. It throws std::bad_alloc when the library runs out of memory. libcurl reports its size limits with the same code it uses for a failed allocation: 100 KB for one head line and 1 MB for a request head. So those cases most likely land in the bad_alloc branch, and the user is told memory ran out when nothing of the sort happened. A URL over 8,000,000 bytes is refused when CURLOPT_URL is set, so it probably surfaces as a builder error. Both messages are misleading. From the user's point of view the request simply could not be sent.

I need a way to tell a real allocation failure from a limit that reuses its code. I want libcurl to route its allocations through functions I supply. Each of them counts the calls that return null after being asked for memory. To install them, I switch from curl_global_init to curl_global_init_mem, and I call it once inside curl() after the symbols resolve. If that call fails, curl() fails with easy_strerror's text. When a transfer ends with the out-of-memory code and the count has not moved, the cause is a limit, and perform throws the send failure.

I considered two simpler options and rejected both. Mapping the out-of-memory code to a send failure every time would break the existing running-out-of-memory behaviour and its tests. Checking head and URL sizes myself before sending would copy libcurl's numbers, which can differ between versions.

For the URL, a refused(option) query on the option setter lets me treat a refusal of CURLOPT_URL as a send failure. Any other refused option stays a builder error, and the documentation of perform should say so.

There are a few edge cases in the counting. A zero-size malloc or realloc, or a calloc with a zero count or size, may return null without anything being wrong, so those are not counted. strdup always asks for memory, so its null always counts. The counter is a relaxed atomic, because all I need is whether it changed across a transfer. The free function just forwards to std::free.

The tests in this file need command lines of megabytes. The kernel lets a program's arguments take at most a quarter of the stack limit, which is 2 MiB under the usual 8 MiB. So a small RAII guard raises RLIMIT_STACK to 32 MiB while the CLI runs and restores it afterwards; the child process should probably inherit the raised limit. If the hard limit does not allow 32 MiB, the test skips rather than failing for the wrong reason. Each scope is a run of slashes, and each slash is sent as "%2F", tripling its length on the wire. Twelve scopes of 50,000 slashes make a head of about 1.8 MB, over the 1 MB limit, for both list-events and tail-events. Twenty-one scopes of 130,000 make a URL of about 8.19 MB, over 8,000,000 bytes.

Each row pins down four things: status 1, empty stdout, stderr exactly equal to send_failed of the full expected URL, and no request recorded by the server. The URL is megabytes long, so a failure message should print only the first 200 characters of stderr rather than the whole comparison. Alongside these, the raw-answer table should gain rows for an overlong header line, an overlong reason phrase, an overlong Location, and an overlong header in an interim 103 answer, each expected to end as a send failure.